The comment on the portable CopyMatch fallback says short-distance matches are copied byte by byte. The code actually always does 8-byte copies and only changes how far each copy advances. The comment should describe what the code really does, so readers can trust it when checking overlap behaviour.

The non-SIMD CopyMatch picks `step = distance >= 8 ? 8 : 1`, and the comment above it claims that with a short distance it copies byte by byte. From the step choice I read it as always doing 8-byte copies and only varying the advance. With a distance of 8 or more, each copy reads bytes already written, and the next copy begins 8 bytes later. With a shorter distance, a copy reads into bytes it is writing, so only its first byte is guaranteed correct. Advancing by 1 makes each position final in order, which reproduces the repeat-the-last-`distance`-bytes result of a true byte loop.

I'll rewrite the comment to say exactly that and keep the note about writing up to 7 bytes past the end into the window's slack. No code changes, so behaviour stays the same. Existing overlap tests, probably distances 1 through 7 and exactly 8, should still cover this.